The accelerated-life fit refuses data it can fit when a stress value sits far from zero, for example near 1e7 while varying only slightly. It stops with a singular-matrix error. That happens even though the same rows with the stress shifted toward zero fit without trouble. The fit should accept and reject such data exactly as it does the shifted copy, so that where a stress is measured from does not decide the outcome.

Right now ALTOutput runs FitAttempt and then checks that FM, the information matrix in the caller's coordinates, is positive definite on the free parameters. If it is not, it raises kMatSingular. When a stress is far from 0, that matrix is a sum whose terms cancel far below their own size, so its factorization can fail from rounding alone. The fit already keeps its own internal coordinates and information: LastInternalInformation gives them, and the LDR path stores them too. So when that internal information is there and At(Q) says it belongs to this point, I judge definiteness on its FM, and on the caller's FM only when it does not. Rebuilding the caller's matrix more carefully would be harder to do and would still lose digits.

The existence test moves into lifedata_engine, and the fit now calls RequireEstimateExists itself. I also mark the attempt with RowsJudged, because the rows were already decided earlier in this function. That scope should cover only FitAttempt. A test should pin down that a stress near 1e6 to 1e9 with a small spread gives the same result, fit or kMatSingular, as its copy shifted near 0.